Two tests, one in the user-sessions view suite and one in the church account flow suite, each contain the same dozen lines that check the signed-in computers list. Each compares the rows' name and detail against the names we signed in with and the "signed in on" date derived from each session's timeout in server.db, in any order. Any change to how that check works has to be made twice. The check should live in one shared place. When it fails, it should print both what the screen showed and what was expected, so a mismatch can be read at a glance.

Both tests build two vectors of (text, detail) pairs today. One comes from the screen rows. The other comes from querying `SELECT timeout FROM Sessions WHERE idClient = ...` for each client id, trimming trailing newlines and formatting the result with `SignedInOn`. Both vectors are sorted so the order of rows doesn't matter, and the tests end with `EXPECT_EQ`. The logic is identical in the two places, and `SignedInOn` already sits in this shared test header, so a helper next to it is the natural home. I'll write it as a function returning `testing::AssertionResult` rather than a bare bool, or a helper that calls EXPECT internally. Callers then write `EXPECT_TRUE(...)` and the failure is still reported at their line. On mismatch I can stream both sorted lists as "[name | detail]" entries, which reads better than gtest's dump of a vector of pairs.

The helper takes the rows, the `ServerProcess`, the client ids and the names. It pairs `names[i]` with `clientIds[i]`, so callers must pass the two in matching order. Since I sort with `std::sort`, the header needs `<algorithm>`. The row-count assertion stays in the calling test where it already is. Both tests have to switch to the helper, and their behavior on success should be unchanged. A deliberately wrong name would show that the new message lists both sides.